When a dataset writes a changed record, for example while posting an edit that goes through the update-record event, the database connection does not reliably report itself as busy. Anything checking `BusyCount()` at that moment sees an idle connection. The connection should count as busy for the whole write. The counter must also return to zero when the write fails.

Posting an edit hands the change to the `OnUpdateRecord` handler. That handler decides the outcome through the `TOCIUpdateAction` it sets. As far as I can tell, nothing around that write path raises the database's busy counter. Closing the underlying store in `CloseData` has the same gap: `m_store->Close()` runs with the connection looking idle. Probably the write step in the post/apply path needs the same treatment, and I still need to find exactly where the handler is invoked.

I'll use the existing scoped `Busy` object tied to `Database()` rather than manual increment and decrement calls. The failure case is what decides this. When the handler reports an error, `Post` raises "内部エラー($128)". A hand-written decrement would be skipped on that path and leave the counter stuck. The scoped guard unwinds with the exception.

The test should check two things. Inside the handler, `BusyCount()` must be above zero. After the failed post, `BusyCount()` must be back to 0, and the dataset must still be in `dsEdit`.